The browser-mode HTTP host has no way to run periodic work. The desktop hosts (GTK and WebView2) are gaining repeating timers, where a callback runs at a fixed interval until it returns false or someone stops it. The browser host offers nothing like that, so code that needs a tick, such as polling or a heartbeat, cannot run in browser mode. I want the same start/stop timer interface on the HTTP host, with callbacks running on the server's event loop. Stopping must work from any thread. No timer should start once the host is stopping, and a waiting timer must never keep shutdown from finishing.

The HTTP host runs everything on one asio loop. It posts window tasks through impl_->window, and it has a begin_shutdown that closes the acceptor and cancels the accept retry so the loop can drain. It has no timer facility. It still carries a find_window override that only returns nullptr, because browser mode has no window. The host interface is picking up start_timer and stop_timer, and window lookup seems to be moving elsewhere (the fake host now exposes windows()). So I will drop that override here and add the two timer methods.

I'll keep a map from id to a shared LoopTimer under a mutex. Each entry holds the tick, the interval, an atomic ended flag and an optional steady_timer. The map is shared with whatever thread calls start or stop. The steady_timer itself is only constructed, armed and cancelled on the loop thread, because asio timers aren't safe to touch concurrently. That is why start_timer posts the construction and first arm to the loop instead of doing it inline. The alternative, a single steady_timer per host with a schedule of deadlines, would be more code for no real gain. One clock per timer mirrors the GTK source-per-timer shape.

On each expiry, arm's handler checks the error code and the ended flag, runs the tick, and on false calls end_timer. Otherwise it re-arms, but only if the timer hasn't ended during the tick. end_timer removes the entry under the lock, sets ended, and posts a cancel to the loop. Setting ended covers a race where stop arrives before the posted first arm runs: that post checks ended, and it also checks shutting_down, and bails. start_timer returns 0 when stop_requested is set. begin_shutdown marks every timer ended, cancels any clock and clears the map, because a pending async_wait would otherwise keep loop.run() alive. begin_shutdown runs on the loop, so touching the clocks there is fine. An id that is unknown or already stopped makes end_timer return early, so a double stop is harmless.

Tests should cover these behaviours:
- a timer ticks repeatedly and stops once tick returns false;
- stop_timer from another thread halts further ticks;
- a stop issued right after start prevents any tick;
- start_timer after stop returns 0;
- the loop exits on shutdown while a long-interval timer is pending.